When a picture has no caps (the whole image is the stretchable middle) and its destination falls between points, nine-part drawing trims the part to whole points. That leaves up to a point of the destination uncovered, which shows up as a visible gap at fractional edges, for example in the crop view's dimmed picture at ratio 2. The picture should cover the exact destination.

LXImageView::nineParts truncates the source columns and rows with std::trunc, and the destination sizes are probably cut to whole points in the same way. That truncation is right for caps, which have to stay pixel-true. When the stretch rectangle is the whole image, though, there are no caps, and trimming the single stretched part only shrinks it. Because of that, the crop view test had to allow 2.5 device pixels up and down at ratio 2 instead of 1.5. I'll detect stretch == QRectF(0, 0, iw, ih) early and return one part from the whole source to the exact destination. I won't loosen the truncation in general, because caps still need it. An empty image or an empty destination should still give no parts.

The header comment should say that sizes are cut to whole points except in this case. The image view test should use a fractional destination such as (0, 1.25, 100.5, 40.25), assert that exactly one part comes back, and check that its destination matches that rectangle exactly. The crop view test can then drop the ratio-2 allowance and use the same 1.5-device-pixel inset both across and up/down.